The structure library has no localized text yet for the box that moves a class to another section and study track. Its title, the field labels, the reminder to save, and the save and discard buttons exist only as Italian keys. German and English users would see Italian or missing captions there. The box should show proper German and English text like the other structure boxes do.

This file holds the multilingual caption tables: g_ml_dialog_titles, g_ml_static_captions and g_ml_button_captions. Each entry is an Italian key followed by its German and English text, and each table ends with a nullptr sentinel. The class-move dialog is template 239, built from kClassMoveControls. It uses Italian captions as its keys: "Cambia Sezione / Indirizzo" for the title, "La Classe", "si sposta nella Sezione", "dell'Indirizzo" and "NON DIMENTICATE DI SALVARE!" for the statics, and "!SALVA le modifiche" and "!ABBANDONA le modifiche" for the buttons. None of these keys is in the tables yet, so the lookup probably falls back to Italian or to nothing.

I will add each key to its table just before the sentinel, matching the template text character for character, including the leading "!" on the buttons. That "!" probably marks owner-drawn styling, so it belongs in every language. German strings with umlauts ("ändern", "Änderungen") need the _cp suffix so they are stored as cp1252. Pure-ASCII entries such as "Die Klasse" do not need it. A test should check two things. First, every caption in kClassMoveControls and the 239 title resolves in all three languages. Second, the umlaut strings come out correctly encoded.